Every algorithm module (heap, segment tree, tournament, replacement selection, merge, exercises) writes out its command IDs by hand as a name string plus a hex number, such as "ID_HEAP_VALUES" with 0x8037. The numbers are spread over many files with nothing to stop two modules from taking the same value or a name and number from drifting apart. The IDs should come from one shared registry so that each command's name and value are defined once and are easy to check for clashes. Every existing command must keep exactly the value it has now.

Right now each module's Commands() function builds its CommandEntry objects with a literal name and a literal number side by side. In the heap module that is ID_HEAP_VALUES at 0x8037 through ID_HEAP_DELETE at 0x8040. The helpers Command, KindCommand, RunCommand and DialogCommand all take a const char *name followed by an int value. Segment uses 0x8055 to 0x805B. Tournament uses 0x8028, 0x8041 and 0x8042. Replacement takes 0x8043 and 0x8044. Merge takes 0x8029 to 0x802B, and exercises take 0x8050 to 0x8053. Tournament and merge interleave in the low 0x802x range, and tournament jumps ahead to 0x8041 right after heap's last value. Allocating the next ID means searching every file by hand. Nothing ties the string to the number, and nothing would catch a duplicate.

I want one place that defines every command ID, the name together with its value. Each module then names the ID symbolically. I'll add a shared header under model/algorithms and a macro that takes the bare identifier, for example ZARNI_COMMAND_ID(ID_HEAP_MAX). It should probably expand to the stringized name followed by the registered value, so it fills both the name and value parameters at once. The helper signatures then stay as they are. DialogCommand, for one, still takes name and value separately, and I don't have to touch every helper in every module.

I could change the helpers to take a single ID struct, or look the value up by name at runtime. Both approaches touch more code. The lookup also moves a typo from a compile error to a runtime miss. A macro over one list keeps a misspelled identifier a compile-time failure. It also works in the aggregate initialisers that tournament, replacement and merge use, like CommandEntry leaves{...} and CommandEntry merge{...}, since there it simply supplies the first two fields.

The main edge case is the comma the macro produces. It is fine as function arguments and in brace initialisers. It would break if someone wrapped the macro in another macro call, so I'll keep its use direct. The values themselves must not change. Menu resources, accelerators such as pop's Ctrl+Down and all's Ctrl+Shift+Down, and any saved state that keys on command IDs probably depend on them. So the registry copies today's numbers exactly, including the out-of-order ones in tournament. It does not renumber anything.

Each converted module gets the include added near the top, just after its own header: heap, segment, tournament, exercise state, replacement and merge. The header has to list every ID those modules use. Any other module that still hardcodes IDs, or any resource file that mirrors them, probably needs a look so that a single source remains and no parallel copy goes stale.

A test should enumerate all modules' Commands() and confirm several things. Each entry's name and numeric value should equal what they are today, for example ID_HEAP_VALUES at 0x8037 and ID_WINNER_MERGE at 0x8029. No two entries across all modules should share a value or a name. The test should also check the registry itself for duplicate values, so that the next ID someone adds cannot silently collide.